The fuzz-style test that pushes thousands of mutated metafiles through the sandboxed drawer runs as a single test. It has four threads doing 500 files each, all under one seed scheme. Because it is one test, a parallel test runner cannot spread the work out, and it becomes the long pole of the suite. When it fails, nothing narrows down which part of the run went wrong. I want the same total of mutated files, the same checks, and different random streams per portion. The work should be split so that the portions can run side by side and report separately.

Right now MutatedMetafilesNeverHarmTheProgram is one TEST. It starts kThreads = 4 threads, each doing kPerThread = 500 mutations of the WMF/EMF seeds. Thread t seeds its mt19937 with 1234 + t. At the end it checks that every child has been reaped with waitpid(-1, nullptr, WNOHANG) returning -1, and prints a single summary line. The whole 2000-file load sits in one test body, so a runner that shards or parallelises by test can't do anything with it.

I'll turn it into a value-parameterised suite: MutatedMetafiles derived from TestWithParam<int>, instantiated with Range(0, 4). Each round runs kThreads = 2 at kPerThread = 250. That gives 500 per round and 2000 in total, as before. I prefer this over a plain loop of rounds inside one test because a loop changes nothing for the runner. The point is that each round is its own test, so the rounds can run concurrently.

The seeds must differ between rounds. Otherwise four rounds would just replay the same 500 inputs. I'll use 1234 + 16 * GetParam() + t, which keeps the streams apart as long as kThreads stays below 16. Round 0 still starts from 1234 + t for its threads, but the later threads and rounds see different streams than today, so the exact inputs change. The summary printf gains the round number, so the four lines in the log can be told apart.

One edge case worries me. The final waitpid(-1, ..., WNOHANG) check looks at every child of the process. If rounds ever run as threads in a single process, one round could see another's children and fail wrongly. Running "side by side" probably means separate processes, the way sharding tools do it, but that is worth confirming. The test should still pin down the same things: each outcome is drawn, refused, crashed or timed out, crashes stay inside the drawer, and no child is left behind, now per round. The benchmark in the other file separately gains a baseline gap measurement taken before the preview worker starts. That is related timing work, but it doesn't touch this test.